The sound format codes (6, 7, 10) are defined twice: as constants in the test tools and as bare numbers in the converter's switch. If one side changes, the two drift apart and the fixtures stop matching what the converter reads. The converter and every tool and test should share one definition.

Today the converter's WaveFormatFor switches on the literals 6, 7 and 10. The sound-writer tool header keeps its own kMono22050, kStereo22050 and kStereo44100 in orv::tools. Nothing ties the two together. The converter also keeps a private kSoundHeaderBytes. I want one shared header, sound_format.h, that declares the codes in namespace orv. The converter and the tool header will both include it. The tool header is included by every fixture builder, so it is the easy place to pull the codes in. I'm moving the codes to the converter's side rather than having the converter include a tool header, because production code shouldn't depend on test tools.

Every use of orv::tools::kMono22050 and the others then becomes orv::kSound…, in this file's Sound() and in the fuzz seeds, sample generator, fault tests and killed-run tests. The long-sound case still needs a mono 22050 Hz entry and a stereo 44100 Hz entry longer than one chunk. The values themselves must not change. Existing round-trip tests already check this, because they convert entries built with these codes and expect WAV output.